MainWindow keeps a pointer to UndoCommands and offers an undoCommands() accessor, and UndoCommands offers a history() getter. Neither seems to be needed. The Edit menu should own its undo/redo commands the way the Recent Claims submenu owns its menu. This trims public surface that nothing should depend on.

Right now createMenus() builds UndoCommands against the Edit menu and stores the result in m_undoCommands. MainWindow then hands it out through undoCommands(), and UndoCommands hands out its ClaimHistory through history(). RecentClaimsMenu is already created with a bare new and left to its submenu, so the stored pointer looks like leftover plumbing. It exposes undo internals that callers outside the Edit menu shouldn't need. I'll drop the member, the accessor, the forward declaration, and history(). The object gets built and left to the Edit menu. I'll add a short comment at the RecentClaimsMenu site so the ownership pattern reads as deliberate.

That reliance on the menu as owner still needs checking in the constructor. It presumably parents itself to edit, or to actions that live on edit, and if it doesn't, dropping the pointer would leak it. I also need to grep for callers of undoCommands() and history(), probably in tests. Those would have to go through the Edit menu's actions instead. A test should pin down that the Undo and Redo entries exist in the Edit menu and still undo and redo a document edit.